Replay scripts can be read and played back, but recorded input cannot be turned back into a script. A session recorded poll by poll should produce script text that parses back to exactly the same sequence of polls. Held inputs should collapse into one counted token rather than one token per poll, and lines should be wrapped to a fixed width so the files stay readable and diff cleanly. Recording is ongoing, so text must be producible incrementally, and a snapshot must be possible mid-recording without disturbing the recording that continues.

Today the replay side only goes one way: `replay::parse_script` turns text into a `Script` of values, and errors name their line through `ScriptError`. Tokens are two-digit hex values such as "08", and a repeat count can follow a `*`. Nothing writes that format, so any recording has to be hand-built. I want a writer that is fed one poll at a time, appends to a caller's string, and keeps the current value and its count open until the value changes. It needs an explicit way to close the run early, a final flush, and it must be copyable. That way a copy can be finished to get a snapshot while the original keeps collecting. A one-shot function over a finished vector would be simpler, but it does not fit a recorder that never holds the whole session.

Formatting one run should be a standalone helper that writes into a fixed-size buffer bounded by a maximum token length. A value of 0x1F with count 1 becomes "1f", with lowercase hex and no suffix. Large counts stay exact, for example "08*999999999". The writer wraps before a token would push a line past the line-width constant, which I plan to set at 72, and every line ends with a newline, including the last.

The test should build a pseudo-random mix of long runs and single polls, with values masked by `input::all`, and run it through the writer. It should cut one run partway, then finish a copy and the original and check the two texts match. It then parses the result and compares values against the input. It also checks that there is exactly one token per run plus at most one repeated value, from the cut, and that no line exceeds the width.